The OpenAL sound engine's two most fragile start-up paths have no coverage. The first is trying the "Generic Software" device and then falling back to the default device. The second is a driver that makes only some of the buffers a sound needs. When buffers run short, I want every buffer that was made to be freed again. The sound must not open, and the log must say so once. Opening must work normally again once buffers are available. Both paths need tests that run on an ordinary machine. The no-device test should stop giving misleading results when it shares a process with other cases.

Every engine test today runs against OpenAL Soft's null back end, which has exactly one device and always hands out buffers. The tests therefore cannot make the named device missing so that the default has to be tried. They also cannot make alGenBuffers succeed for the first buffer and fail for the rest. The only other control the tests use is environment variables such as ALSOFT_DRIVERS. OpenAL Soft reads its driver list once per process, so those cannot switch behaviour between cases in one run. That is also why the silent, no-device case only means something when it runs alone.

I will give the engine a small table of two function pointers: one for opening a device and one for generating buffers. A setter installs the table, and passing null goes back to the real alcOpenDevice and alGenBuffers. Wrapping the whole OpenAL API, or adding a second back end, would be far more than these two failure points need. The engine code has to route those two calls through the table. I still need to look at how the engine picks its device today and how it handles a partial buffer failure. The tests will decide whether either needs fixing.

For the device order, a fake open records each name it is asked for. A null name is recorded as "(default)". The fake refuses the named device when a global says it does not exist. Either way it opens the null back end's only device, so the engine really comes up. With the named device missing, the recorded order must be "Generic Software" then "(default)". With it present, only "Generic Software" is asked for. In both cases IsSoundOn is true.

For buffers, the fake generator makes one real buffer, remembers its id, and sets the remaining slots to zero, as a driver out of buffers would. In that state Open on a copied clip must return 0 and GetStreamCount must stay 0. alIsBuffer on the remembered id must then report AL_FALSE, which proves the one buffer that was made has been deleted. The zero slots must not be passed on as real buffers. The log must contain "Buffers Error" exactly once. After the real calls are restored, opening the same clip must return a nonzero id and the stream count must become one. A failure must not leave the engine stuck.

The new fixture's TearDown resets the calls to null and clears the recorded device names and buffer ids before the base SoundFolders teardown. That keeps a failing case from leaking fakes into the next one. The tests need AL/alc.h for ALCdevice, plus <string> and <vector>.

Finally, the silent case sets ALSOFT_DRIVERS to the wave writer to get a process without an output device. Run alongside the other cases, the driver list has already been read, and the test would check the wrong thing. I will skip it with an explanation unless RunsAlone() says the process holds only this case. That helper probably belongs in the sound test support header, and I need to check that it exists there or add it. Under ctest, which runs every case in its own process, the test still runs and checks what it claims to.